The card document type mixes three kinds of state. It holds the loaded card data: devices, pads, vias, shapes, nets and the parts list. It holds the current search and pick state: found device, pin, net, highlight layer and whether to scroll to a find. It also holds a pointer to the window's status bar. This means card data cannot be built or tested without UI baggage, and it is unclear which code changes which state. The card data and the selection state should be separate parts of the document, and the status bar should stop being document state. The pointer handling in the card view should work against that split.

The pointer handler, ViewPointer, reaches into a single document object for everything. On a left-button release it reads colours and clears scrollToFound around pickAt. pickAt walks the pads looking for the nearest one of the right layer, falls back to a device under the point, or looks for the nearest via. Along the way it writes foundIndex, foundName, currentNet, foundPin and highlightLayer straight onto the document, next to the devices and netNames it is reading. setPane goes through the document's statusBar pointer. All of this lives on one flat struct with C-prefixed element types like CDev and CPad.

The document is being reshaped into a CardDocument that holds the parsed card as one member and the user's current selection as another. The element types become Device, Pad, PartsListEntry and so on. The search toolbar and the tests already move to doc.card and doc.selection, so this file has to follow. Every read of card contents becomes a read through the card member. Every write of found or net state becomes a write through the selection member. The behaviour should not change. The pad scan still skips pads whose shape findShape cannot resolve. It still treats a single-entry padstack as front-layer. It still rejects a pad whose device index is out of range. The via branch still guards the net index against netNames before building the " name" line.

The status bar is the one piece that does not belong in either half. It is a window object, not card data and not selection. So ViewPointer keeps its own statusBar_ pointer and pulls in the status panes header, keeping the existing null check so a pointer with no status bar just skips pane text. I considered moving the status bar into the selection part. That would drag UI back into the document, which is the thing this split is meant to undo. Where statusBar_ gets set needs a look: probably a constructor argument or a setter, wired up by whoever builds the view. Call sites that used to assign it on the document will have to be updated.

I could have had pickAt and the other members alias doc_.card and doc_.selection through local references to shorten the lines. But the explicit prefixes make it obvious at each site whether the code reads the card or mutates the selection. That distinction is the point of the exercise, so I keep them spelled out. deviceText becomes a call chain on the card member alone, which reads correctly because both findListEntry and componentText are pure card lookups.

An edge case worth keeping is the scrollToFound toggle. It is cleared before pickAt and set true afterwards. This now touches the selection member. If pickAt returns early on any of its guards, the flag is still restored by the caller, since the restore sits after the call rather than inside it. Layer matching in deviceAt, comparing front against layer 1, is untouched.

For tests, the existing toolbar and markup suites already construct CardDocument and fill doc.card. A pointer test on a tiny card should pin down a few things. Clicking a pad sets selection.foundIndex, foundName and currentNet from that pad's device and net. Clicking a via clears foundIndex and foundName and selects the via's net line. A ViewPointer with a null status bar handles pointer movement without failing.